The libjpeg reference encoder used by the tests can only encode at one quality for every component. The new turn tests need photo-like files with fine luminance and coarse chrominance tables (qualities 90 and 30), as cameras often produce. Otherwise they cannot check lossless turns of progressive files on realistic mixed-table input. The encoder should accept a separate quality for the chroma components.

Today LibjpegEncode calls jpeg_set_quality once with input.quality, so every quantization table gets the same scaling. The upcoming progressive-turn tests want a luminance table at 90 and chroma at 30. Two different tables make it plain when a turn mixes up or re-quantizes components. I'll add a chromaQuality field to the input struct, with 0 meaning "same as quality", so existing callers keep their current behaviour. With a nonzero value, I call jpeg_set_quality for `quality` first, copy slot 0's quantval, then call jpeg_set_quality again at chromaQuality, which rescales every table. Then I put the saved luminance values back with jpeg_add_quant_table at scale factor 100, which leaves the values as they are. That reuses libjpeg's own standard chroma table and scaling rather than building a table by hand.

The baselineTables flag has to go to all three calls so the same 8-bit limit applies everywhere. For grey files only slot 0 matters, so the chroma value has no effect there. A test should decode files built this way and check that turning them four times gives the original pixels back.